The ticket tests keep their data tables inline as long chains of QTest rows: number lists, refusals and entered tickets. Each row is mostly Japanese text, full-width digits and long user-facing messages, buried in C++ string literals and streaming operators. Reading, reviewing or adding a case means editing C++, and the expected messages are hard to compare side by side. These tables should live as plain data that a maintainer can read and extend without touching test code. Every current case and its expected outcome must be kept exactly, and the tests must still check the same things.

Right now numberLists_data, refusals_data and enteredTickets_data each declare their columns with QTest::addColumn and then build every row with QTest::newRow and a chain of string literals. refusals_data also builds two message templates, one for the common-number limit and one for out-of-range numbers, and fills them in with arg() per row. Its last column, badList, is a bool. The row names, the inputs and the expected messages are all mixed together in code. That is the part I want to get rid of, because the data is what people actually read.

I plan to give each table its own text file and load it with a shared helper, AddCaseRows from common/cases.h. The helper takes the file name and the list of column names. Every column then becomes a QString, and that is fine for numberLists and enteredTickets, which already use only strings. The history tests keep their tables inline the same way and are getting the same treatment, so the ticket tests should use the same helper rather than a loader of their own. I'm not choosing a table-driven C++ struct array instead, because that would still leave the data in C++ literals, which is the thing to avoid.

Moving refusals makes badList a string column. I'll fetch it as a QString and compare made.refusal.badList against whether the field reads "bad list". QTEST on "badList" can't stay, because a QString can't be compared with a bool. The reason column still goes through QTEST unchanged. The follow-up check also stays the same: BrokenRule when there's no refusal, otherwise the else branch. The templated messages have to be written out in full in the file. For example, the limit-5 case becomes the sentence with 5, 2 and 1 already in it. I need to expand each of them by hand and check them against the format strings so none shifts by a digit.

There are some edge cases in the data itself. The number-lists rows use QString() as the empty note and u""_s as the empty read. After the move both will come from the file as empty strings. QString treats null and empty as equal under ==, so QTEST should still pass, but I should confirm the parsed values compare as expected. enteredTickets contains embedded newlines, blank lines and a trailing newline inside a single cell. The refusals requests contain "|" as a field separator inside the request string. Several cells also have leading and trailing blanks, such as " 3 11,27、9  ", or full-width spaces. The file format and the helper therefore have to keep newlines, pipes and surrounding whitespace inside a field exactly. I need to check how the helper escapes these before I write the files.

Other pieces need to change with this. The three text files need the rows, with the same row names as today so failure output stays recognisable. The build or resource setup needs to ship the files wherever the helper looks for them. This file needs the include of common/cases.h. The comments explaining the columns and the eight-number search case should move into the data files so the reasoning isn't lost.

For verification, every row that exists now should exist afterwards with the same name and the same expected text. The counts per table should match: thirteen number-list rows, twenty-one refusals and ten entered-ticket rows. A missing file or a row with the wrong number of fields should make the helper fail loudly instead of quietly producing no rows, since an empty data table would let the test pass without testing anything.